The quality section of the parameters panel offers only two rate modes, fixed bitrate and CRF. The encoder options already carry a target-SSIM setting, meaning "find the largest CRF that still reaches this quality", but the panel gives no way to choose it or to see it on selected tasks. Add a third rate tab, 目标画质, with quick SSIM choices and a custom field. It should show and edit the value across a multi-selection the same way the bitrate and CRF blocks do, so users can ask for a quality level without guessing a CRF.

Today BuildQuality puts a two-tab ChoiceRow over m_rateTabs, names each toggle rate-crf or rate-bitrate with a single ternary, and stacks the tabs, the bitrate block and the CRF block. ShowView switches between the two blocks with one boolean: the bitrate block shows when ShowsBitrateBlock() is true and the CRF block shows otherwise. That was enough while there were two modes. With a third tab, "not bitrate" no longer means "CRF". So I need three visibility predicates on SelectionView, and ShowView has to call each one rather than negate another.

The choice layer is updated alongside. RateModes gains TargetTab. There is a Targets table whose keys are thousandths (950, 970, 980, 990), and KeyOf, HoldsToggleValue and Apply know about ChoiceGroup::Target. DescribeSelection now fills view.Targets and view.Target and takes a rememberedTarget argument. That argument defaults to false, so other callers of the workspace overload still compile. In this file the work is wiring: object names, a new block, the commit routing, Refresh and ShowView.

For the block I copy BuildQualityBlock's pattern and do not add a third mode to it. BuildQualityBlock keys everything off a bool crf, and folding a third case into it would turn every line into a nested ternary. BuildTargetBlock builds its own ChoiceRow over choices::Targets() into m_targets. It adds a CustomBox of CustomFieldKind::TargetSsim with placeholder 0.900–0.999 and unit SSIM, a CustomToggle, and a CustomBlock with the same "4*,*" layout, titled 目标 SSIM. The block gets the object name target-block so stylesheets and tests can find it. Its tooltip explains that sample segments are probed for the largest CRF that still meets the SSIM, and that encoding uses the CPU. The tab object name becomes a chained ternary giving rate-target. Anything that is neither CRF nor target still falls through to rate-bitrate, as before.

OnCommitted has to route a commit from m_target to m_view.Target.Field. Without that, a custom SSIM typed into the box would fall into whatever the fallback does and probably never reach the tasks. Refresh must pass m_actions->RememberedTarget() into DescribeSelection. That actions method and whatever updates it on a tab click are outside this file, and I still need to check that it exists and that Follow keeps it in step with view.RememberedTarget. ShowView highlights m_targets and calls ShowCustom for the target row, as it does for bitrate and CRF.

Edge cases. In a mixed selection, where RateTabs has more than one key, the remembered mode carries over unchanged, so exactly one block stays visible. DescribeSelection only resets both remembered flags from the selection when RateTabs.Keys has size 1. A custom SSIM such as 0.965 is not a toggle key, so no toggle lights and the custom field shows the value. Several differing targets go through DistinctField with a default of 0.98. Apply stores a compact decimal, "0.98" and not "0.980", so values match the toggle labels. Switching to the target tab reuses LastTargetSsim if the task was not already in target mode.

Tests should pin several things. The three Shows* predicates must be mutually exclusive for every flag combination. Selecting one target-mode task must show only target-block and light the matching toggle. A custom value must show in the custom row with no toggle lit. Committing in the SSIM box must update TargetSsim on the selected tasks. The tab toggles must carry the names rate-bitrate, rate-crf and rate-target.